A compared track's name that consists only of "exotic" spaces (em spaces, no-break spaces, ideographic spaces and similar) is not treated as blank today. A track can end up listed under an invisible name instead of falling back to its default name such as "Ostrel 1". Saved state with such names, or names padded with them, is not skipped the way ordinary blank or padded names are.

Names should be trimmed of every kind of Unicode white space, and nothing else, whatever the C library's locale. This gives users the same result on every system.

Right now a source's `setName` trims the host's name and, if the result is empty, gives back the default name. Restoring saved state skips compared names that are empty or padded. Both already work for ASCII spaces and tabs. Both probably rely on `juce::String::trim`, whose white-space test likely goes through the C library's wide-character classification. That classification depends on the locale. So whether U+3000 or U+00A0 counts as a space varies from one machine to another, and a name of ideographic spaces can survive as a visible-but-empty entry.

I want one small, locale-free function that trims by the Unicode White_Space property. I'll put it in its own header so the source's `setName` and the state restore share it and cannot drift apart. I'd rather not call `setlocale` or depend on `iswspace`. Changing the process locale inside a plug-in affects the host. Relying on it is exactly what makes results differ.

The edge cases need care. The explicit set has to cover tab, newline and the other ASCII white space (U+0009 through U+000D and the space), U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B (zero-width space) is not White_Space in Unicode, so it must be kept. A name made only of it stays as it is. Spaces inside a name, like the no-break space in "Lead vocal", are kept; only the ends are trimmed. A character outside the Basic Multilingual Plane, such as an emoji, must come through intact when spaces after it are trimmed. The empty string trims to empty.

On the restore side, a name padded with a no-break space ("Kick" followed by U+00A0) should be skipped just like " Bass" already is. Names made only of em or no-break spaces, and a view name of an ideographic space, should be skipped too. In that restore case only "Snare" should remain.

The tests should pin down three things. First, a table of UTF-8 inputs and their trimmed results for the new function, covering all the cases above. Second, in the registry test, that setting a name of U+3000 plus U+00A0 gives back "Ostrel 1" and still reports a change. Third, a restore case with those names in saved state.